The start and end date boxes in the profit/loss (TLSYK) dialog behave differently from the date fields elsewhere in the app, because they are plain Qt date editors. Make these two fields behave like the application's other date inputs, so that entering dates is consistent everywhere.

TLSYK's constructor builds RzSDate and RzEDate as bare QDateEdit widgets, then configures both in a loop over QDateEdit pointers. The rest of the app is being moved to a shared date field type. MakeDateEdit now creates a TDateField, and the buy/trade dialog now goes through MakeDateEdit. If these two fields stay as plain QDateEdit, this dialog will be the odd one out.

The loop that configures both fields stays as it is and is not routed through MakeDateEdit, because the dialog applies its own settings there. So the simplest fix is to construct TDateField directly and include uDateField.h. This assumes TDateField derives from QDateEdit, which the MakeDateEdit return type suggests. That keeps the member pointer types and the loop valid. How the RzSDate and RzEDate members are declared in the header still needs a look. A test should check that both fields are TDateField instances, keep their object names, and still take the loop's settings.